The test helpers for the GUI tests have grown redundant. The window rig offers two ways to look up a control: by a window pointer, and by a menu id that quietly finds the window each time. Tests that need non-default rig options build them field by field over three or four lines before constructing the rig. Some tests also include Qt headers they no longer use. The wanted outcome is one way to look up a control, rigs configured in a single expression, and no unused includes. That keeps the tests shorter and more uniform, with no change in what they check.

Right now `WindowRig` has two `control` overloads. One takes a window pointer. The other takes a menu id and a name and calls `window(menuId)` before forwarding. `shownSetup` uses the menu-id form for every control on the setup dialog, so it resolves `id::kSetUp` once for `frcom`, again for each of the seven radio buttons, and once each for `slislope` and `lblslope`. I want to remove the menu-id overload so lookups go through one path. In `shownSetup` I'll fetch the dialog once with `rig.window(id::kSetUp)` and pass that pointer to each `control` call. That does the lookup once and makes it clear that every control comes from the same dialog. Before removing the overload I still need to search for other callers that pass a menu id.

Several tests build a `RigOptions` one field at a time. `DebugWindowTest` sets `matrix.silentRefusals`. `EepromWindow` sets `protocol = 4`. `MatrixInfo` sets `matrixPort = 0` and `protocol = 0`. Designated initializers can do the same thing in the constructor call. In the `EepromWindow` case I'll write `.matrix = {}` explicitly before `.protocol`, and in `MatrixInfo` between `matrixPort` and `protocol`. That suggests `matrix` sits between those two fields, and designated initializers must follow declaration order, so I need to check the order in the struct.

I'll keep the comment in `MatrixInfo` about the missing settings file, since it explains why the language is asked first. In the size dialog test file I'll drop the includes for `QCheckBox` and `QGroupBox`, assuming the test no longer uses those types. None of this changes behaviour. The existing tests compiling and passing unchanged is the check: the same assertions, now running against rigs configured the same way.